The result dialogs of steps 3 and 4 (the slide calculation, the shear deformation and the rope-net local-failure check) all have a Word output button, but the button is greyed out. A user who has finished these steps cannot get a Word report of any of them, either full or summary, as they already can for step 2. Each of the three dialogs should write its report or its summary to a file the user names. The report should fill every key its template holds, so that these steps can be documented the same way as the rest of the case.

Today the Word buttons of the three dialogs (6357 on the slide result, 7349 on the shear result, 7354 on the rope-net check) are disabled, and the dialog tests pin exactly that. The main window's WM_APP_PRINT_WORD answers zero for every kind while Word output for these stages is missing. The report writer handles step 2 only, so a report for stage 2 or 3 has nowhere to go. The need is therefore the whole path: the button, the message to the frame, the stage's report, and its templates.

The unit-level pieces can be tested on their own. Each dialog test can check that a click sends WM_APP_PRINT_WORD with the right kind and sub, (3, 0) for shear and (3, 1) for the rope net. The document test can render each report and compare page counts. What neither proves is that a user sitting in the finished chain gets a file. So in the step-3/4 chain test I want one test that runs every step first: specifications, bolts, slide conditions, the slide run, the shear fit and run, and the rope-net check. Then it writes all three reports from their dialogs. Without the full chain, the slide dialog has no results and only says "計算結果がありません", so the order matters.

I'll write one helper templated on the dialog type rather than three near-copies, since the sequence is identical. The sequence is: open the dialog through its flow button, click its Word button, and in CPrnWordSummaryDlg pick the full-report or summary radio (3121 or 3123). The test then hands back a file name through the expected file dialog and presses OK. The completion box "Word 出力が完了しました。\nファイルを開きますか？" is answered No so nothing tries to launch Word. Finally the result dialog is closed. The modal expectations have to be nested, the Word dialog's inside the result dialog's, because the second modal opens from the first.

The file names must differ between full and summary, so the summary gets a "-summary" suffix and both land under BRIXO_HOME. The print folder has to point at BRIXO_PRN_FILES before the first run, or no template is found. That is why the helper calls SetPrintFolder on the frame. The stage's writer and the Word dialog need the StageManage and PrnWordDlg headers.

After each run the test should pin two things. The file must exist, and the stage's GetPrintWord().LastMissingKeys() must be empty, meaning every template key was filled. Both checks stream the file path so a failure names which of the six reports broke.